The driver tests check a heading that ends in half of a double-byte character and a list file that names one folder twice, but only in two separate cases. Nothing shows that both behave correctly together, when a trimmed custom heading comes before the overflowing folder list. I want a single case that covers both at once, so that heading trimming and the folder list's "and N more" count are checked side by side.

Right now the test table has two neighbouring Files_Deliv cases with the same command line and a Yes answer. The first writes an UNINST.ini whose MSGBOX01 is 253 'm' bytes followed by "\x95\x5c", lists a single folder, and expects the 253 m's, a "\\n" and brokenFolder('0'). The second lists six folders, appends a FILE06 entry that repeats longFolder('5'), and expects `more` plus "\\nand 1 more". Neither one exercises a custom, trimmed heading sitting in front of the long list with its overflow line, and that is the combination I care about. So I am folding them into one case: the same UNINST.ini setup, then listFoldersAsFiles(6) and the duplicated FILE06 line.

The expected box becomes the 253 m's with the half 表 dropped, then `more` without its first 32 characters, then "\\nand 1 more". I am assuming those 32 characters are the default heading that the custom one replaces, which still needs checking against how `more` is built. The test should confirm that dropping the half character does not change how the list is cut or counted. The overflow count must stay at 1 even with the duplicate entry. The merged case no longer checks brokenFolder('0') on its own, so I should look for other cases that still cover it.